Saved documents can now get PDF copies, and where the office program is searched for is fixed to this computer. App-level tests have no way to choose that environment. They need to be able to, so that PDF copy behaviour, found or missing office program, is tested the same way on every machine.

The fixture builds CQuellmaxApp from a Parts struct. It already lets a test swap the word processor factory and the serial port list, which fall back to the program's own and the system's own when unset. Parts is gaining a pointer to a docs::OfficeEnvironment. When it is set, InitInstance hands it to the controller through SetOfficeEnvironment. Otherwise the controller keeps OfficeEnvironment::Current(). The fixture has no matching member, so a test cannot control whether FindOffice succeeds.

I'll follow the existing pattern. I'll add a const pointer member, defaulting to nullptr and commented the same way as the others, and copy it into parts before make_unique. Null keeps today's behaviour for every existing test. A pointer is better than a value because it leaves "unset" distinct. The test sets it before InitInstance runs, which happens in setup, so a derived fixture probably assigns it first. Tests should pin down two cases: a missing office program reports at once through the status bar, and a found one queues a job.